The flat-object test and the request-parser tests each carry their own copy of the same loop. Each copy generates variants of a JSON message by replacing one byte, inserting one, or cutting the text short. These copies should be a single shared routine, so that both suites run their mutation checks the same way and nothing drifts apart when one copy is edited.

In the FlatObject test SameDocumentAsTheFullParse, a loop walks every position of the base message. At each position it tries every byte from the syntax set twice, once replacing the byte there and once inserting it. It also cuts the text at that position. Each result goes to expectSameAsParseRequest. The request-parser tests run the same loop inside their forEachMutatedMessage, with a fixed base and a slightly different byte set, and without the digit 9, u, l or the NUL byte. I want to move the loop into a shared header, mutated_messages.h, as forEachMutatedMessage(base, bytes, check). Both test files then call it.

The byte string here ends in an embedded '\0'. It is built with std::string plus '\0' for that reason. The helper must therefore take a std::string for bytes, not a C string, or the NUL mutation would be lost without warning. The other file's wrapper is renamed forEachMutatedRequest so its name does not clash with the shared function. Its two callers need the new name. The behaviour should stay exactly the same: replaced, inserted and truncated variants for every index below base.size().